When a user sets QT_SCALE_FACTOR, say a factor meant for a projector, and then runs on a smaller screen, the main window grows past the screen. Its title bar and menu bar end up off-screen, and a mistyped large factor wastes memory. The main window should instead use the largest whole factor at which it fits the screen's free area, falling back to 1. The desktop's own scale should stay untouched.

Today the user's QT_SCALE_FACTOR, already rounded to a whole number before the QApplication is made, applies no matter how large the main window becomes. Qt reads the variable once, when the application is made, so changing the environment later does nothing. The only lever left is QHighDpiScaling::setGlobalFactor, which is private API. Using it means including qhighdpiscaling_p.h, and the build probably needs Qt's GuiPrivate module, which still needs a look. The factor holds for every window once one exists, so the check must run only when the first window, the main one, is about to be shown. QtForm::setVisible can gate it on QGuiApplication::allWindows() being empty.

To size the window, the screen's devicePixelRatio is the user's factor times the desktop's, so dividing by the user's factor gives the desktop part. The free area in device pixels is availableGeometry scaled by the ratio. The window, grown by its frame margins (zero if no handle exists yet) and scaled by the desktop part, is then tried at decreasing factors until one fits, stopping at 1. An unset factor, or one of 1 or less, is left alone. Centring should also use availableGeometry and clamp to its top-left corner so an oversize window keeps its bars visible. Tests should pin down four cases: a factor that fits stays, an oversize one drops to the largest that fits, one with no fit drops to 1, and an unset variable changes nothing.